The table fixture that opens tables, reads values back and stands up a sample catalog lives under the editor tests, in the `editor` namespace. Yet tests outside the editor pages use it too: the owners test, the recorded-road test, and the grid-writes and write-rules tests. That ties unrelated suites to the editor's folder. The fixture should sit with the shared test support code, so any suite can use it without reaching into the editor tests.

Right now the owners test includes "editor/editorfixture.h" and uses `editor::kCatalog` when it builds its `login` connection strings and calls `createDatabase`. It also pulls in `editor::valueOf` through a using-declaration. The other suites do the same with `openTable`, `changeElsewhere` and `valueOf`. None of these helpers know anything about the editor UI. They wrap the sample server and the catalog name. The `testing` namespace already holds `SampleServer` and `PlatformGuard`, so the fixture belongs there. I'll move it to the support folder and put its names in `testing`. Leaving forwarding aliases in `editor` would keep two spellings of the same thing alive, so I'll just update every caller.

The edit to this file is mechanical. It swaps the include for "support/tablefixture.h", uses `testing::kCatalog` in both branches of `login` (sa, and a named user with user as password) and in `init`'s `createDatabase`, and uses `testing::valueOf`. Behaviour must not change. The same catalog name and the same helpers are used, just reached through a new path. The build files probably need updating for the moved source. I still need to grep for any remaining `editor::` fixture uses. The existing tests should still pass unchanged, which is the real check.